A shadow chain traced towards a light vertex that sits on a portal currently passes through portal surfaces just as it would through any other portal. It should instead turn at the portal onto the reverse of the direction in which that vertex's light path started, so that it leaves along the path the light actually took. The behaviour should apply only to non-gathering chains. A vertex that recorded no start direction should keep today's pass-through behaviour. Tests need to pin down all three cases, so that portal-lit connections stay consistent.

In TraceSpecularChain, a portal material is now handled by the general rules: cut-out texels, then portal and background surfaces, where the chain continues in its current direction. A comment there already notes that a shadow chain aimed at a portal light vertex, with gather off, should turn onto the reverse of the vertex's start direction. It also says this shortcut was deferred until the light vertices were defined. They are now available through render/LightPaths.h, so I can include that header and put the rule in place.

I place the check ahead of the cut-out and portal rules. It requires that gather is false, that M->IsPortal is set, that ctx.TargetVertex is non-null, and that its Kind is hkPortal. When the check holds, I set RayDir to the negated StartDirection, move RayOrigin to HitPoint, add HitDistance to ChainDistance, and continue the loop. The edge case is a vertex whose path recorded no start direction. Negating a zero vector would give a zero ray direction and ruin the trace, so I test each component for non-zero and otherwise let the usual pass-through handle it. I prefer that to normalising or asserting. Gathering chains are left alone because the comment limits the shortcut to gather off.

The test, in a separate namespace block, builds a portal square and enables IllumSky. It starts a chain at (0,10,0) heading along (1,1,0), with HitKind set to hkPortal and TargetVertex pointing at a portal vertex whose start direction is (0,-1,0). It expects the result to be false, the reported hit kind to be 2, and RayDir.x and RayDir.y to end up exactly 0 and 1. With a zero start direction, and again with gather true, RayDir.x should stay at sqrt(0.5), which shows the chain passed through unturned.